The treatment influence code keeps private copies of logic that other selection code also needs: reading id vectors, the logistic probability with its odds cap, finding a row's treatment design row (from the recipe's x design or from the A-unit), and looking up a treatment's spec and fit by id. Several modes repeat these blocks inline, and a sibling file keeps near-duplicates. If one copy changes and another does not, the fits and their influence functions drift apart. I want one shared definition of each, used everywhere, with the numerical results unchanged.

Today this file defines its own read_id_values. It reads an integer or double vector through as_index, treats R NULL as empty, and returns nullptr on any NA or unusable input. It also has a local TrtView struct (matrix pointer, rows, cols) and trt_view_row. That function returns design_row on the recipe's x design when a recipe is present. Otherwise it uses the row's A-unit, returning a - 1 when 1 <= a <= rows and -1 otherwise. A sibling file keeps an equivalent trt_design_row and a stricter index_vector. The logistic is written out inline three times: in treatment_column, in mode_single_cell's selection loop, and in mode_outcome_regression's add_row. Two of those also compute the capped odds from kLargeEta, kLogitProbCap and kCappedOdds. mode_single_cell and mode_blocks each repeat the same tid range check, treatment_spec_cohorts call and VECTOR_ELT lookup of the fit.

The problem is duplication, not wrong output. The capped-odds rule decides which rows are active in the treatment fit. If one copy's threshold or branch shifts, the influence function stops matching the fit that produced the coefficients. The same risk applies to the A-unit design lookup, which two files implement separately.

My plan is to move read_id_values into the shared helpers next to as_index and declare it in the selection header. The sibling's index_vector can then become a thin wrapper that also demands at least one element. For the design I will use the shared SelDesignView type and a shared unit_design_row in place of TrtView and trt_view_row, so Chunk::design and treatment_column take that view. The logistic becomes sel_logistic, and the probability-plus-odds pair becomes sel_capped_logit. Both are inline in the header and keep the eta > 40 switch and the 0.999999 cap. The per-treatment lookup becomes a small TrtSpecView filled by treatment_by_id, which keeps the bounds check on both lists. I considered giving each mode its own helper, but the two modes need identical fields, so one struct is simpler. Callers copy its fields into locals, which keeps the bodies that follow unchanged.

On edge cases: mode_single_cell's logistic used e / (e + 1.0) while the others used e / (1.0 + e). Floating-point addition is commutative, so one form loses nothing. The finite checks on eta, p and odds stay at the call sites after sel_capped_logit. I am ignoring its boolean return here because the existing code did not branch on activity at these points. I still need to confirm that unit_design_row keeps the same A-unit bounds, the NA check and the recipe path as trt_view_row. The callers still check at < 0 || at >= rows themselves. read_id_values returning a size-1 buffer for NULL must stay, because read_ids relies on it.

Elsewhere, the sibling file's read_trt_design splits into read_unit_design plus read_design_columns. Its users, including read_or_adjust, which no longer needs the recipe, must switch to the view. The header also needs <cmath> for the inline functions. The kLargeEta/kLogitProbCap/kCappedOdds constants may lose their users here, so I should check whether anything else references them.

Tests should pin the numerical outputs of all influence modes as identical before and after. They should cover eta above 40, eta at which p reaches the cap so the capped odds are used, and the finite-check failures. They should also cover a NULL id element versus a double id with a fractional value (rejected), a tid of 0 or past either list's length, and A-unit indices that are NA or exceed the design rows, which must still fail.